Users can now write and run their own procedure that draws a figure on the canvas. Those figures also have to live in the figure history, so that undo, redo, redrawing after a resize and replay keep working. Today the history treats any entry without a built-in procedure as a reset, so an own figure would clear the canvas. The history can also only redraw figures by running a built-in procedure again. That does not work for user code, which may draw something different when it runs a second time.

Right now a history Figure is either a built-in procedure with its scale, position, size and captured random numbers, or a reset, which has a null procedure. onCanvas walks back from `done` until it reaches an entry whose procedure is null. draw sets the scale and replays the procedure through ReplayedColours. The class's own figure has no procedure, so under the present test it would read as a reset. The user's code also cannot be run again and trusted to give the same picture. So the entry has to keep what was actually drawn, as the shapes and steps of a FigureRecord, held in a shared, immutable own object.

The reset test changes to isReset(), which means no procedure and no own figure, and onCanvas uses it. In draw I set the scale first as before. Then, for an own figure, I replay its shapes straight onto the canvas through a static replayShapes that takes a shape vector. The record can change the coordinate system partway through, because Scale shapes now exist. For that reason I replay the whole thing rather than rebuilding Figures.

A drawAgain overload that takes a FigureRecord hands an own figure's shapes and steps to the record with take. Built-in figures still go through the old path. Callers of drawAgain that have a record need a look, to move them to the new overload. bytes() also has to count the own shapes and steps capacity, so the memory figure stays honest. Entries that share one own figure would probably be counted twice, and I accept that. A test should pin down four things: an own figure is not treated as a reset by onCanvas, undo and redo keep it on the canvas, a redraw reproduces the same shapes including mid-figure scale changes, and bytes() grows with its record.